The engine bench reports each game's main-thread CPU time per frame, and it notes the time from exec to the first UI_Loop on the same line. There is no way to measure startup on its own. A game that ends as soon as it reaches its first UI_Loop draws no frames, so the bench treats it as a failed run. We want a "startup" game that measures only exec to the first UI_Loop. It should run by default alongside empty, text, quads and glyphs, and report a median and the individual runs, so launch time can be tracked across builds.

Today RunOnce forks the game, reads its log into a Figures, waits for the child, and marks the run bad by setting only cpu_per_frame_ms to -1 when the exit is abnormal or nonzero. RunGame then rejects any run where either cpu_per_frame_ms or startup_ms is negative. A game that quits at its first UI_Loop probably never logs a per-frame CPU figure, so its cpu_per_frame_ms stays at whatever Figures defaults to. That is likely negative, since the check treats negative as "no figures". Every run would then be rejected even though startup_ms is valid.

The fix is to know, per game, whether frames are measured. I'll derive that from the name: frames_measured is false for "startup". For that game RunGame should check only startup_ms. A separate config flag or a per-case file would also work, but the cases are already picked out by name and this is the only one of its kind, so a name check is enough. The new game's case folder, which ends at the first UI_Loop, has to exist wherever the other case folders are set up. That still needs a look when I add it.

Because the per-frame check no longer covers this game, a crash could leave a valid-looking startup_ms behind. So RunOnce should reset the whole Figures to its defaults on a bad exit, not just the CPU field. That way startup_ms also falls back to its default and fails the check, assuming that default is negative, which the existing rejection logic suggests. I also need to confirm that a clean exit right after the first UI_Loop returns status 0, or every startup run will be rejected.

Output for the startup game gets its own line: the game name, "exec to first UI_Loop", the median in ms, the run count, and each run rounded to a whole ms. The usual CPU line would print a meaningless per-frame figure. The other games keep their current line. The default game list gains "startup" at the end, and the header comment should say this game measures startup alone and ends there. A test should pin down three things: a startup run that exits cleanly reports a figure; a crashing run of any game, startup included, is reported as giving no figures; and frame games still fail when the CPU figure is missing.